The shell test that opens the settings window only checks that the window's own contents are less than half white. A settings window that draws the wrong image, places the help picture off its corner, loses its black frame, or is hidden by another window would still pass. The test should instead confirm that what actually appears on screen where the settings window stands matches the expected view exactly, pixel for pixel. That view is the help picture from its top-left corner inside a one-pixel black frame, cut at the window's bottom, with white filling the rest. A visual regression should then fail loudly with a clear message.

Right now the test grabs the settings window with grab_window and passes as soon as fewer than half of its pixels are 0xFFFFFF. That check is weak. Almost any non-white drawing satisfies it, including a shifted or wrongly decoded picture. Because it reads the window itself rather than the screen, it also says nothing about whether the user can actually see the picture there. I want the test to pin down the exact image.

I'll build the expected picture in a helper, settings_view(width, height), rather than compare against a stored reference PNG. A stored image would go stale whenever the asset changes and would hide why a pixel is expected. The helper loads the same help_picture asset through assets::find and toolkit::Picture::from_jpeg, so the JPEG decode is shared with the app and the test compares layout, not codec output. The layout comes from the picture control: its frame is 9735 twips, which I take as 649 pixels. The helper first fills everything white, 0xFFFFFF. Inside the first min(width, 649) columns, the frame's outer edge is black: column 0, column 648, row 0 and the window's bottom row (so the frame is cut at the window's bottom). Inside the frame, the picture starts at offset (1,1), clipped to its own width and height, with anything beyond it left white. Picture pixels are stored BGR, so I repack them as 0x00RRGGBB to match the grabbed image. The window's columns past the frame stay white, which is the form background showing in the last column.

For the capture I grab from DefaultRootWindow at the geometry g I already read. That reflects what is really on screen, and it also covers the two windows overlapping. The comparison stays inside wait_until with generous_ms, because drawing is asynchronous. Any mismatch leaves the last grab saved to shell-settings.png, and the failure message now says the window differs from its picture in its frame.

Edge cases: if the window is narrower than 649 pixels, the min() keeps the frame loop in bounds. If the picture is smaller than the inner area, the leftover area stays white. If the picture is larger, the bottom row's black frame still takes precedence over picture pixels. I still need to check that grab returns pixels in the same 0x00RRGGBB layout, and that pixels() really is tightly packed 3-byte BGR with no row padding. I also need the new includes for assets and toolkit/picture.